Saving settings from the main window still takes the application name from the overlay code's namespace. The application name belongs with the settings code. Settings writes should use that settings-side name, so that persistence no longer depends on the overlay module for this identifier.

storeSettings works one of two ways. If services.writeSettings is missing but services.writeSetting exists, it writes each name/text pair one at a time. Otherwise it calls writeSettings once with all the values. That batch call returns a reason string, and when the string is non-empty the function builds a "could not be saved" message and passes it to reportSaveFailure when that callback is set. Both paths key the writes on overlay::kAppName. That is the wrong owner for the identifier: settings persistence should not have to reach into the overlay namespace to learn which application it is storing values for. The other option would be to keep the overlay name and alias it, but that leaves the dependency where it is.

I'll switch both uses to settings::kAppName and leave the rest of the control flow alone. The constant probably needs to be declared in the settings header, or moved there, and the includes in this file updated to match. I'll also check whether other callers still refer to overlay::kAppName. The value of the name has to stay exactly the same, or users' stored settings would end up under a different key. A test should use fake writeSetting and writeSettings callbacks and assert that both paths receive the expected application name string.